The trumpet view's hover buttons (clear screen, auto-scroll toggles) stay on screen when the pointer leaves the view by passing over one of them and then moving off. They should hide whenever the pointer is off both the buttons and the view, or they linger over the chat.

Today the right column's tips hide the hover buttons only in OnWebMouseLeave. That handler clears button 0 and either button 1 or 2, depending on the trumpet's auto-scroll state. When the pointer moves from the view onto a button, the web view reports a leave, but the buttons are meant to stay. If the pointer then exits the button somewhere outside the view, no one hides them. The callback interface has a leave notification, OnHoverBtnLeave, and I will override it in this class, as the chat column now does.

To decide whether the pointer has left the view, I need the view's screen rectangle. So I will record it in a new member, m_viewOnScreen, each time PlaceHoverButtons runs. On a button leave, I take the pointer position. If it is still inside that rectangle, I do nothing, because the pointer is heading back into the view. Otherwise I reuse OnWebMouseLeave for view 0, so the hiding logic stays in one place. Bounds are half-open on right and bottom. If no placement has happened yet, the stored rectangle is empty, so any leave hides the buttons. A test should check both cases: leaving a button into the view keeps the buttons, and leaving outside the view hides them.